The merge summary lists names that were not found but gives no sense of scale: a project missing on one line looks the same as one missing on hundreds. The summary should say how many lines each unfound name affected, so users can judge the damage and fix the names.

Right now MergeCommand::printSummary prints the line count and a note if the merge was cancelled. If report.notFound is empty it returns. Otherwise it prints a fixed header, "Names not found (their lines were merged with number 0 at that level and below):", and then each name indented on its own line. The resolver only collects names once each, through a seen set, so the line count for a name is lost before the report reaches this code. The resolver is moving to record each unfound name in the report together with its line count. That makes notFound a list of entries instead of strings, so this loop can no longer just print them.

I want the report itself to own the wording through notFoundText(). That way other merge commands can show the same text and don't each rebuild it. This function then prints that text only when it isn't empty, and the include changes from entrymerge.h to mergereport.h. I still need to check that notFoundText keeps the explanation that those lines went in with number 0. Tests should pin down the per-name counts: an unknown project on two lines should count 2, and names should still be matched exactly.